Moving a file through the Windows file system always fails: every call reports that the destination cannot be written, so nothing that relies on moving files works on Windows or Wine. A move should put the file under a free name, either on its own volume or on another one, and otherwise fail and leave every file as it was. An existing destination, a missing source or a folder must fail. A symbolic link moves as itself, never what it points to. The file must never end up in two places, or half in one.

Right now `Win32FileSystem::MoveFileTo` ignores its source and throws `InOutError` with `texts::kUnableToWriteFile` for the target. It is still a placeholder. I want a real move that keeps the same all-or-nothing promise: on failure that same error is thrown and nothing has changed.

First I look at the source entry itself. I open it with `FILE_READ_ATTRIBUTES`, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so a link is examined rather than what it points to, and I keep its attributes. A real directory fails. A directory that is a reparse point counts as a link and may move. Wine renames the target of a Unix link and leaves the link behind, so on Wine I fail unless `NamesItself` confirms that the handle names the entry itself. I still need to check that helper's contract, since the file's other link-aware code probably uses it too. An empty converted target path also fails.

For the move itself I first call `MoveFileExW` with only `MOVEFILE_WRITE_THROUGH`. Without `MOVEFILE_REPLACE_EXISTING`, a taken name fails before anything moves. A rename on one volume moves the entry, a link included. I do not pass `MOVEFILE_COPY_ALLOWED` at this step because it would copy a link as its target. So I retry with copying only when the error is `ERROR_NOT_SAME_DEVICE` and the source is not a reparse point. After that retry, an already-existing error fails at once, because the file at that name is not mine to delete. The copy can report success even when the original cannot be deleted because it is held open or read-only, and a failed copy can leave part of itself behind. So if the source still exists, I clear the attributes on any target left behind, delete it, and fail. If the target is missing after a copy that seemed to work, that fails too.

Tests should cover each of these. A read-only file moves within a volume. A move into a missing folder fails. Under Wine, where `Z:\dev\shm` is another file system, a file moves across volumes, while a read-only file or one held open without delete sharing stays put with no copy left behind. Moving onto a taken name, from a missing file or from a folder fails, and the existing file is left alone. A link moves as itself on Windows, stays where it is on Wine, and what it points to is never touched.